Reading rows during an import builds a location string for every cell of every row, naming the row and column. That string is used only when a note is written or an import error is raised, and that happens rarely. On large sheets this wastes time and allocations. The location should be formed only when it is needed, and the message text should stay exactly as it is.

In ReadImportRow, the loop over header.columns fetches each cell with CellValue. Right after that it builds a std::wstring `where` from place.Text(), the text " column " and ColumnName(column.column). That is several concatenations and two helper calls per cell, and the work is thrown away in the common case. The string is used in three places: the `number` lambda's note when CellToNumber returns kInvalid, the note when ValueText fails for an attribute cell, and the RaiseImportError call for a layer cell that holds no text. All three are failure paths.

I'll make `where` a lambda that captures by reference and returns the same concatenation, and call `where()` at those three sites. Captures by reference are fine here: `place` and `column` outlive every call within the same iteration, and the `number` lambda already captures `where` by reference, so it will call it as well. Moving the construction inside each if-branch would repeat the formula three times, so the lambda is better. A short comment should say that the string is only formed when a note is written. Any later use of `where` in this function that the hunks don't cover needs a look, because each one must become `where()` or it won't compile. A test should confirm that the note and error texts for an invalid number, an error value, and a non-text layer cell stay identical, row and column included.